Text read from DBF fields today comes back as bytes in Windows-1252. Characters that the table's code page has and Windows-1252 lacks are lost. Writing also re-encodes through ANSI. Field text should instead be held as real Unicode strings, decoded from and encoded to the table's own code page. Then non-Latin tables read and write faithfully and round-trip cleanly.

DecodeText trims trailing blanks. It returns Null when nothing is left. Otherwise it builds a Text value from raw bytes, which pass through CodePageToAnsi when IsConvertedCodePage says so. EncodeText does the reverse with AnsiToCodePage on value.Data() and then truncates to the field width. The whole path treats Windows-1252 as the in-memory form, so anything outside it is lost. TFieldValue::Text now takes a QString, so both sides move to TextFromCodePage and TextToCodePage. The same goes for memo, Paradox and ASCII code. I can drop the explicit empty check, because Text already yields Null for an empty string.

For encoding, I pass field.Width into TextToCodePage rather than truncating bytes afterwards. Cutting the byte array could split a multibyte character in double-byte code pages. The written length is then simply the returned size, with the rest space-padded. Tests should cover a Cyrillic or CJK round-trip, overlong text cut at a character boundary, and an all-blank field reading as Null.